Copying over an existing file must refuse a hidden or system destination with ERROR_ACCESS_DENIED and leave it as it was. Under Wine, a dot file such as ".versteckt.txt" counts as hidden only when its attributes are read by path. Through an open handle it looks normal. So the copy goes ahead and overwrites it. The copy should refuse it as it refuses any other hidden file.

Inspect opens the destination, checks it is a disk file, and fills d.info through Describe. It then asks Refusal, which tests d.info.dwFileAttributes against kNotReplaced. Those attributes come from the handle. Wine reports a dot file as hidden only when the attributes are read by path, the way an existence test reads them, and never through a handle. The handle-based check therefore passes a dot file, and the copy overwrites it.

I will add a second check that calls GetFileAttributesW on d.path. If it sees FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, it returns ERROR_ACCESS_DENIED. If the path query itself fails, it passes on GetLastError. I am not replacing Refusal, because the handle view still covers whatever kNotReplaced holds. I put the new check right after Refusal and before the symbolic-link test, so a refused target is turned away before the symbolic-link test looks at it. The read-only, hidden and system cases move to BatchTest, which still needs a look. The copy test then pins down ".versteckt.txt" with FILE_ATTRIBUTE_NORMAL: the copy must fail with ERROR_ACCESS_DENIED and leave the file untouched.